Page fonts only come from a build-time glyph table. On targets that have a font system, the page font should be openable by face name and cell height from the system's fonts. Other targets, and the test platform, should keep using the glyph table. That way text can use real installed faces where they exist without breaking builds that have none.

The Platform interface gives start-up a way to register and unregister font files. It has no way to hand back glyphs for a named face at a given height. So I am adding a pure virtual openFace that returns an owning pointer to a GlyphSource, or null where the target has no font system. Null means the caller falls back to the glyph table. That needs GlyphSource to have a public virtual destructor, since unique_ptr deletes through the base. Its protected non-virtual one has to change.

Because the method is pure virtual, every Platform must implement it: the SDL platform, the fixed-clock one, and probably others I should check. RecordingPlatform in the tests gets a one-line override that returns nullptr. I deliberately don't log it to `log`, because nothing touches the system. I'm also correcting its comment to say "font system". A test should pin down that openFace on this platform gives null and leaves the log unchanged.